In the offer window, emptying the quantity box makes it show "1" again. The caret sits after that 1, so typing Backspace then "3" gives 13 instead of 3. The restored "1" should be replaced by the next key typed, so the user gets the quantity they meant.

Today Offerta::quantitaCambiata checks the text of m_molt. If it is empty, or reads as 0 through shell::leggiNumero, it sets the text to "1" and returns. That setText runs the handler again, and the second run updates the amount. setText leaves the caret at the end of the "1". So a user who clears the box to type a new number, usually with Backspace, gets the new digit appended to the 1. The fix is to call selectAll right after setText. The next typed character then replaces the selection. Simply not restoring "1" would undo the rule that an empty or 0 quantity becomes 1. Leaving the box empty would also leave the amount blank. Selecting keeps that rule and fixes the typing.

A "0" typed after Backspace becomes a selected "1" again, so "04" must end as 4. Ctrl+A followed by Backspace behaves the same way. The header comment describing quantity handling needs the same note. A test should send real key clicks from a caret at the end of the starting "1". It should check that the box shows "1" after Backspace, then the final text and the amount. It should also check the stored Quantità value and that no message boxes appear.